The codec benchmark reports wall-clock time per item. On a shared machine, any time the process spends waiting for a core gets counted against the codec. The figures then swing from run to run and can't be compared fairly. The benchmark should report processor time per item, so the numbers reflect the codec's own work and not the machine's load.

Right now `Seconds` times one run of `body` with `std::chrono::steady_clock`, so it measures elapsed wall time. Best-of-five rounds with the paths taking turns softens the effect, but if another job holds the core for the whole run, every round of that path still includes the preemption. I want to measure CPU time instead, and `std::clock()` divided by `CLOCKS_PER_SEC` gives exactly that. That means swapping `<chrono>` for `<ctime>` and dropping the `Clock` alias, which probably nothing else uses but I'll check. The header comment should say "processor nanoseconds," and `Seconds` should explain why.

One caveat is that `std::clock` counts CPU time for the whole process, which is fine because the benchmark is single-threaded. Its resolution is coarser than steady_clock on some platforms. Since each run covers up to a million items, the totals should be far larger than a tick, but a very small ITEMS could round down to zero. A sanity check should confirm the per-item figures stay nonzero and roughly match the old ones on an idle machine.